Writing to a torvak_serial port today only lets the channel say when it can be read. Its readiness descriptor never tells select, selectors or asyncio when a write would block, and output is not buffered and drained in the background. As a result, an event-loop program cannot push data without stalling on USB, and it cannot flush or discard pending output either. Ports on devices with an asynchronous-capable handle should accept writes into a bounded buffer that drains in the background. The descriptor should poll writable only while that buffer has room, and there should be ways to count, flush, drop and close the pending output, with time limits. Drain failures should surface as OSError.

Right now this entry point gives torvak_serial only two things for an open channel. `descriptor` returns the channel's readiness fd, which polls readable while data is buffered or while no more can come. `ended` reports whether the reader has stopped. Both work on the `InputBuffer` capsule. The write side has no readiness at all, and each write goes through the link's blocking `write()` without the GIL. An asyncio port therefore cannot wait for room, and out_waiting, flush and reset_output_buffer have nothing native to rely on.

The building blocks are now in place. The link gains `asynchronous()`, `submit()` and `cancel_submitted()`, and the USB device gains `submit_write`/`cancel_writes`, whose completion runs on whichever thread handles the context's events (the reader's, or `release()`). `InputBuffer` now hands out a shared `ReadinessPair` in place of a bare eventfd, and its writable state is meant to belong to an output queue. What remains is the queue itself in device/output_queue.hpp, exposed from this module. I keep the zeq_torvak surface as it is and pass capsules around the same way `descriptor` does. I do not add methods to the channel object. The queue gets a capsule named for this module and holds a `shared_ptr<OutputQueue>`. The constructor takes the `DeviceCore`, the channel number, a capacity and the `InputBuffer`, so that it can drive the readiness pair's writable side.

The `output` function checks its arguments: the channel must be in 0..255 and the capacity at least 1, with `kDefaultCapacity` as the default. If the core's link is not asynchronous, which is the case for a handle reached through Python, it returns None and the Python side keeps the blocking path. I could emulate that path with a thread, but a None return is simpler and keeps the native path honest. `write`, `out_waiting`, `drain`, `reset_output` and `close_output` each release the GIL around the queue call, because `put` and `drain` may wait. Time limits are parsed as non-negative seconds, and NaN is rejected by the `!(seconds >= 0)` form. A failure of the drain is raised as OSError, with ENODEV for code -4, ETIMEDOUT for -7 and EIO otherwise, and the failure text as the message. `close_output` never raises for a drain failure. It returns the bytes dropped together with the failure text or None, so that close() can go ahead.

The destructor needs the most care. The capsule destructor may run during finalization with the GIL held. I therefore do not release the GIL there: I call `detach()` and drop the shared_ptr. This is acceptable only because the queue's lock is never held across anything that waits for the GIL, and because the core dropped here is the last reference only when the device is already closed, whose `release()` has already ended every transfer. I will state that reasoning in a comment.

The serial port class in torvak_serial needs a look. It must create the queue when a port opens, route write/flush/out_waiting/reset_output_buffer through these functions where a queue exists, and call `close_output` with some patience on close. It should also probably keep the queue capsule alive no longer than the device core.

Tests should pin down several behaviours:
- `output` returns None for a non-asynchronous link.
- The descriptor polls writable only while the buffer has room, and turns writable again as completions drain it.
- `write` returns a partial count when time runs out.
- `drain` returns False on timeout and True once everything has been sent.
- `reset_output` counts only bytes not yet submitted.
- A failed transfer surfaces once as OSError with the mapped errno.
- `close_output` reports dropped bytes and failure text without raising.
- Bad capsules give TypeError, and negative or NaN times give ValueError.